The backup writers can only write text, but some output is already raw bytes and should be written as it is. A large write to a file can also be taken only in part with no error reported. That case should finish the write, not count as a failure. A real failure, such as a full disk, must still report the system's reason.

Today `IBackupSMS::writeUnit` converts the text to UTF-8 and writes it. If `device->write` returns fewer bytes than given, it treats that as a failure. For a `QFileDevice` it flushes so the system's reason replaces "Unknown error", then reads `errorString()`. I want to move this into a free function, declared in the header, that takes a `QByteArray`. `writeUnit` then becomes a thin wrapper, and callers with raw bytes can write them without a round trip through `QString`. A wrapper on the old function would not help, because its input is text.

The second point is the short count. A file can take part of a large write and report no error, with the bytes past its buffer still pending. So when the device is a file, `written` is not negative and `error()` is still `NoError`, I write the remainder once more from offset `written`. The flush that follows then surfaces any real failure. A negative return, or a device that is not a file, skips the retry. I still need to check that the code after the flush decides on the error state, not on the first count, so a completed retry doesn't throw. A test should cover two things: a write larger than the buffer lands in full, and a failing write still names the reason.